When another program holds the database lock from before a product's entry until after the centrifuge lid opens, the rotor and bucket check is made late: during the unloading entries or at the run's end. A misfit found then goes unreported, because the display has moved on to the unloading entries and the next run. The operator needs to hear, once, that the run's rotor and bucket were not allowed for the product, and why the check came only after the lid opened.

Today makePendingRotorCheck makes a pending rotor check while the run turns or stands and during the unloading steps through bagResult. It shows the not-allowed rotor/bucket text on the centrifuge only while turning or standing. In the unloading steps a misfit is found and then dropped. reportUncheckedChecks at the run's end also calls checkRotorAndBucket when the check is still pending, but it ignores the answer. It only reports the unchecked-checks text, and that text depends on rotorCheckPending after the call. So a misfit found late reaches nobody. Even while turning or standing with the lid already open, showing text on the display is wrong, because the display then belongs to the unloading entries.

My plan is to tell the operator through the message window instead of the display whenever the lid is open or the run is past standing. The display keeps its behaviour when the lid is closed. The text names the bus address and the process start the same way the unchecked-checks text does. It also says the check only became possible after the lid opened, because the database was locked or unreadable. At the run's end I gather both texts into a list, drop the empty ones, and show what remains. This way a misfit found there is told alongside any unchecked note rather than replacing it. I still need to confirm that a check answered during unloading clears rotorCheckPending, so the end does not tell it twice.

The test holds the lock from 0 to one past lidOpened with a bucket id that does not fit. It asserts the verdict does not carry rotorNotAllowed and that no message appears before unloading. It covers both paths. In one, a pass at 8:14 tells the misfit, and after the user entry and the end the message list still has exactly that one message. In the other, the message comes only at the end.